The online-logic tests include one case, IdentificationEndsAtTheFirstSilence, that only works by reaching into the simulated bus from inside the view's status display. It relies on exactly when status panel 2 is updated compared with when "rh" is sent, so it tests how the steps happen to be ordered rather than what the logic promises. I want that case gone and the recording test view back to simply recording what it is told, so later changes to the identification sequence don't break the suite for no real reason.

Right now RecordingView has a std::function onStatus member, and its showStatus override calls it after storing the text. Only one test uses it. IdentificationEndsAtTheFirstSilence sets a noAnswer fault on unit 7 when panel 2 is written, then expects exactly "sc 7", "rt", "rh" to have been sent, status[3] to stay empty and TypeInfoStep to be 1. That only holds if the type text reaches panel 2 synchronously and before "rh" is queued, and if changing the bus's faults from inside a view callback is fine. Those are details of how the identification chain is scheduled, not things the logic promises.

I could keep the hook and rework the test so the fault is triggered from the bus or port side, for example after a set number of requests. But that keeps a special-purpose mechanism alive for a single timing-bound case. The view is meant to be a passive recorder, and a callback that lets tests re-enter the bus mid-update is what makes this fragile. So I'll delete the test and the member, and showStatus goes back to just assigning status.at(i).

I still need to check that nothing else sets view.onStatus, because otherwise it won't build. OpeningIdentifiesTheUnitAndClosingGoesOffline and the PanelComInfo cases don't touch the hook and should be unaffected. The fault helpers on the simulated bus (setFaults, noAnswer) stay for the other tests. I'm accepting that the "stops at the first silence" behaviour loses this direct coverage for now. If it's needed later, it should come back as a test driven purely through the bus, not through the view.